Mbox indexing has two code paths. One reads the file in a single pass. The other splits a big file into two halves and indexes them on two threads, then stitches the results together. The split path needs special hooks in the indexer, a guessed split point, a fallback for when that guess is wrong, and its own test, all to get the same entries the single pass already gives. It is hard to reason about and to keep correct. Whole files should be indexed by the one block-by-block pass only. Memory use should stay flat, and unreadable files should still be reported as errors.

Today IndexMboxFile, per its header comment, indexes a big file in two halves on two threads through IndexMboxInTwo. That function reads a window starting at splitNear − 2. In it, it looks for a line break that ends a line with text, meaning the character before is neither '\n' nor a CR that follows a '\n'. It starts a thread whose indexer comes from MboxIndexer::InsideMessageAt(split). Meanwhile it feeds the first indexer up to split, joins the thread and rethrows any error captured in an exception_ptr. Finally it either joins the halves with JoinWith or, when EndsInsideMessageAt says the guess failed, lets the first indexer read on. Each thread allocates its own 1 MiB block, and the reader is passed around as a std::function, MboxReader.

The problem is the cost of all this. InsideMessageAt pushes a placeholder entry that JoinWith later corrects. EndsInsideMessageAt has to inspect offset_, open_, prevEmpty_, pending_ and pendingTooLong_ just to confirm the split was harmless. That exposes indexer internals through the public interface, and every change to the line state machine risks breaking the join without anyone noticing. I considered keeping the split but hiding it, or moving it behind a flag. That still leaves the verification and fallback logic to maintain. Since the single pass already yields the reference result, I'm dropping the parallel path entirely. That means the three indexer hooks, MboxReader, IndexMboxInTwo, the BlockSize helper and FeedRange all go.

Other things change with this. The header loses <functional>. The implementation loses <thread> and <exception>, and gains <fstream>, since IndexMboxFile probably now just streams the file in blocks into one MboxIndexer. I still need to check that this path keeps throwing EStoreError when the file cannot be opened or read, as the updated header comment promises. I also need to check that it keeps memory flat by reusing one block buffer. Any other callers of IndexMboxInTwo or the removed hooks need a look, though they are probably test-only.

For tests, TwoHalvesGiveTheEntriesOfOnePass goes, and so does the <cstring> include it alone needed for memcpy. BlockBoundariesDoNotMatter and FromLineDates stay. They pin down that feeding in arbitrary chunks gives the same entries as one buffer, which is now the property that matters. The tricky inputs the removed test listed are worth keeping in mind as cases the block-boundary test should still cover: CR LF endings, a lone blank run before the first "From " line, a body line starting "From ", and a 3000-character line.